When the disk is full and a QSO cannot be written, the operator today sees only SQLite's terse English error, or nothing clear at all. The operator should be told in Russian that the QSO was not stored and why (no space on the disk). The log must stay intact, with exactly the QSOs stored before the failure. This needs a test that shows it.

At present, ExecOn throws TStoreError with the driver's raw lastError().text(). That English text tells a Russian-speaking operator very little. I am mapping the primary SQLite code (nativeErrorCode masked to its low byte) to a short Russian phrase, with the English text kept in parentheses. I key on the code rather than on matching the English message, because the code is stable and extended codes reduce cleanly to it. The store's caller probably still needs to prefix TLogStore::NotStoredText, so I should check that InsertQso wraps the error that way.

For the test I don't want to fill a real disk. SQLite's max_page_count produces the same SQLITE_FULL once the file can't grow. After one QSO I cap the page count at the current count, then insert until a TStoreError comes back. The loop is bounded at 5000 so a hang is impossible, and it counts each success. The test pins down two things. The text starts with NotStoredText followed by "на диске нет места". QsoCount equals the number of QSOs actually stored, so the failed insert leaves nothing half-written.